When the same user logs in on a second device, the messaging service puts the first device's facade connection off with status 6. Nothing in the lifecycle tests pins down what happens after that. The facade must stay off. It must not reconnect as time passes, after a failed send, or after the network drops and comes back, because each such attempt would put the other device off in turn. Only the user's explicit reconnect should bring him back, and that reconnect should put the other device off.

The lifecycle tests already cover one case of being put off: after being put off, advancing three seconds brings no "reconnect" in the log and no new accepted connection. That case does not involve a second client id. A login on another device is the case users actually meet, and it is where an automatic retry does harm. The other device would be kicked, then kick us back, with no end. Elsewhere an install with no device token now makes its own 64-character hex token and sends it as the CONNECT's client id, so two installs no longer look like the same device. That makes this scenario reachable and testable with a second peer.

I want one test that drives every path that might quietly reconnect. First I connect as "u10001" and attach the recorder. I advance past the channel's reuse window so the second login is a real new connection. Then I connect a FacadePeer with the same user's token and wait for status 6. I record the other device's connection id. After that, noAttemptFor covers long idle time (300 seconds). Next comes a send that must fail with 3001 and must not wake the channel. Last comes networkIs(0) followed by networkIs(kWiFi), a network flap that usually triggers reconnection logic. After the last step, the service's connection for the user must still be the other device's.

Finally, LMIMClient::reconnect must succeed. The test waits for "connect-ok" with an awaited count of 2, since the first connect already logged one. The new connection id must be greater than the other device's, and the server must close the other device's connection. The test needs to include FacadePeer. Whether the facade code itself needs changes to suppress the send and network triggers after status 6 still needs a look.